The speed spy's per-frame path does more allocating and copying than its job needs. For every inner line-crossing event, the listener builds a set of object ids through Event::getObjectIDs just to stamp a crossing time on each. After every frame, each line's events are copied out into a scratch list and thrown away, only so they get marked reviewed and age out. Both happen on every frame. The speed spy should give the same crossings and the same event ageing while doing much less allocation and copying on this hot path.

Today Speed::LineListener::onSpyEvent fills a std::set<int> from event.getObjectIDs(EventSpy::defaultOrigin(), ids). It returns early if that fails, then writes the event start time into the first or second slot of each object's Crossings. Speed::internalSpy, after spying each LineCrossingSpy, calls line.getEvents(m_drained) and clears the list. The only point of that is the side effect: taking events marks them reviewed, so they age out in 15 s instead of lasting until max-age. The cost is a set, a token list and copies of whole events for output nobody reads.

For the ids, I'll read the event's object string for the default origin in place with a small template helper that calls back per id. No container is built. The parse has to accept what getObjectIDs accepts. I still need to check that function to confirm the rules. My plan: split on commas, trim blanks on both sides, allow one leading sign, require only digits, and keep the value within int32. Digits are accumulated in int64 with a cap at INT32_MAX + 1 so a long token can't overflow, and the range check after negation admits INT32_MIN. Empty tokens, malformed tokens and 0 are skipped. A repeated id gets visited twice, which is harmless because the write is a plain assignment of the same time. If the origin key is missing, the listener simply does nothing. I'll cache the default origin in a function-local static, on the assumption that EventSpy::defaultOrigin() is constant. That is worth confirming.

I could add a non-allocating overload to Event instead, but a local reader covers the one hot caller without widening Event's interface.

For draining, the copy exists only to reach the reviewed flag. So EventCache gets markReviewed, which sets every New event reviewed, the same thing getEvents does, but copies nothing out. EventSpy gets markEventsReviewed, which takes the cache lock and returns false if it can't get it. internalSpy then calls that, the comment is updated, and m_drained goes away from the class.

Tests should cover a few things. Once events are marked reviewed, a later getEvents returns nothing and the cache still holds them. Those events are cleaned once the reviewed age passes their update time, e.g. 15001 ms after it. The id reader deserves cases for blanks, signs, empty or trailing tokens, 0, non-digits and the int32 bounds, checked against what getObjectIDs yields for the same strings.